Today a single unreadable or out-of-range cell in the stored screen-state row aborts the whole settings load, and the mirror keeps its old values. Instead, the bad value should fall back to its default and be reported by name, while every other setting still loads.

At the moment InitializeSettings reads the COM port through SettingsRecord::int16Column with a source string, and passes that same source into SettingsRecord::read. The reader there throws an error tied to the column on the first value it cannot convert. Because the whole block runs inside guarded, one bad cell (text in Pani, 70000 for Com_Port) throws away the entire read, and nothing from that row gets applied. The port is also never range-checked, so a 7 would be accepted even though there is no button for it. I want both reads to take state_.mended instead of a source string. A bad value then gets its default, a line naming the column, the stored value and the default is noted, and reading carries on. The port goes through readWhole with default 1 and bounds 0 to 4.

Tests should pin each case down. Text in a numeric field, a port outside 0 to 4, values beyond 16 bits, and binary data should each change only their own member and leave the expected line, for example "Com_Port 7 lies outside 0 to 4: 1 is used." With several bad cells, every one of them should be named and the rest of the row should still be stored.